When a rename is refused because of another row, the message points to that row by number, for example "row 2 gets the same new name", "the new name is held by row 1, which is not renamed", or "row 1 renames the folder it is in first; list the folder after it". The screen shows no row numbers, so the user cannot tell which entry is meant. Messages that refer to another row should name that entry in quotes instead. This covers plan refusals and the failures reported when a group is carried out. The existing plan tests need to expect the new wording.

Every message that points at another row is built the same way today. A small helper, rowText, appears in two places, once in the planner and once in RenameGroups, and it turns a zero-based index into "row N" with N starting at 1. The planner uses it for three refusals: two rows that get the same new name, a chain whose end is held by a row that is not renamed, and an entry whose containing folder is renamed by an earlier row. RenameGroups uses it for "could not be put aside" and "could not be renamed first". Nothing on screen shows these numbers, so the user gets a reference they cannot follow.

I could put row numbers in the list view. That would add display clutter, and the numbers would only exist to decode error text. Using the entry's own name is better, and it is enough. Rows that stand in each other's way either share a folder (same target name, held name) or lie one inside the other (folder renamed first). In both cases the bare final name is what the user can see next to the row, and the full path would be noise. I'll add one shared function, quotedEntryName, that takes a path and returns the NamedEntry name in double quotes. It will be declared next to NamedEntry so both files can use it. Both rowText helpers go away. In the planner, a private rowEntryText(row) looks up plan_.rows[row].path. In RenameGroups I already have `row` in scope, so I pass row.path.

The folder message has to be rephrased, not just substituted. "\"dd\" renames the folder it is in first" would read wrong. It becomes "the folder \"dd\" is renamed first; list the folder after this row", which names the folder and says "this row" for the refused one. The other two keep their shape, with a quoted name where "row N" was.

There are edge cases. Paths that end in a slash, like "dd/" or "g/", must still give a bare name. The test expectations say "dd" and "g", so NamedEntry probably strips the trailing separator, and I should confirm that. Two different rows can share a name, as in cycle_with_a_member_refused, where the name quoted comes from the blocking row's path, not its new name. The expected text there, "\"x1\" gets the same new name" and "held by \"a\"", shows it is the current name being quoted. Names that contain quotes are not escaped. That is acceptable for display, but I'll note it.

Expectations change in the parameterized cases two_rows_to_one_name, chain_onto_a_file_not_in_the_run and cycle_with_a_member_refused. They change in the three tests that check the folder-first message, and in row_waiting_for_a_refused_row_is_refused, where the text becomes "held by \"x\"". The streamed note in ProblemsAreTheRefusalsAndSkipsOnly should also stop saying "row 1", so nothing in the suite still talks in numbers. I should check whether anything else, such as journal output or UI tooltips, matches on the old "row " text.

The tests should pin down four things. Same-name refusals name the other row's current name in both directions. A held target names the blocker. The folder refusal names the folder without a trailing slash, both directly and for a deeper descendant. A chain refusal names the blocking entry rather than a position.